Planning can show how precise a design's estimates would be, but not whether it could detect a change. Users want to ask with `--power survival=-0.10,population=-0.03` what power a design has to detect a trend in survival or in population size. The tidy table should carry that power for each block, and the target table should carry it for each N. Where a block has no power, the user should get a short note saying why instead of a silent NA. A survival change that would push the last interval's survival above 1 should be rejected.

Today `TidyTable` writes each block's estimate rows through `appendTidyRows` with only the design, block, N and P. `TargetTable` builds its header and rows from the targets alone. `targetPass` calls `scanForTargets` without any notion of a question about trends. So no path from the request to the output carries what the user asked about power, and the request's `power` field has nowhere to go. The fix has to run that question through both sinks and through the target scan.

For the tidy table, the plan is to give `TidyTable` a reference to the `PowerQuestion`. In `gridBlock`, for each trend in `kTrends` that is marked `asked`, it computes `blockPower` and hands the results to `appendTidyRows` as extra rows. At most two trends can be asked, so a `std::array` of `TrendRow` sized to `kTrends`, passed as a span of its first `asked` entries, does the job and allocates nothing per block. The header stays the same. Power rows reuse the existing N,P,estimate,period,value,min_MJ shape, with the period "trend", so tidy readers need no new column. Giving `appendTidyRows` a defaulted span argument lets any other callers stay as they are.

A trend's power can be missing for a block, and the block result carries a problem string when it is. Writing a line to stderr for every such block would flood the terminal across a whole grid. So each trend keeps a small `Missing` record instead: the first block as "N = …, P = …: problem" and a count. `notes` then prints one line per trend, "belrovin-plan: note: NAME is NA at …", adding "(and at K more blocks)" only when K is above zero. `plan` calls it after all passes, and only when a tidy table exists.

For the target table, `TargetTable` also holds the question and passes it to `appendTargetHeader` and `appendTargetRow`. These add a column per asked trend, filled from the result's power. `targetPass` gains a `question` parameter so `scanForTargets` can compute that power. I still need to check that `scanForTargets` fills `power` for every asked trend.

In `designOf` I check the survival effect against the parameters. If the survival trend is asked and FI * (1 + R) is not at most 1, the run stops with `kExitBadInput`. The message names the value and points at the `--power` option item. I write the test as a negated `<=` so that a NaN product is refused too, not let through. This belongs with the design checks, not in option parsing, because FI is only known once the design is read.

Tests should pin down several things. A tidy run with `--power` should end each block with power rows whose period is "trend", and the header should be unchanged. A target run should have the power columns after the named estimates and before any simulated columns. The NA note should appear once per trend, with the first block and the right count of further blocks. A survival change that makes FI * (1 + R) exceed 1 should fail with a bad-input exit. A run without `--power` should give exactly the output it gives today.